Today a form can react to the moments when a data source validates a field, saves, or saves a copy only by setting the single After* callback slot. That allows just one listener per event. Forms want to subscribe to these moments as ordinary Qt signals, with several listeners per event, carrying the same values the callback sees. Separately, the source's pending wished record numbers should no longer be open to outside mutation.

At the end of ValidateField, Save and SaveAs, the saver calls the matching s_.AfterValidateField, AfterSave or AfterSaveAs function pointer if one is set. A form that wants a second listener has no way in. The source class now declares signals for each After* moment: FieldValidated, Saved and SavedAs for this file, plus others that the deleter, history and navigator emit. So here I emit each signal right after its callback, passing the same valid, field, internal and external values, or `filed`. Emitting after the handler means listeners see whatever the handler left, which matches the declared comment. In ValidateField the emit comes before NoteRefusal, as the callback does, and it fires even when there is no callback. A test should connect spies and check that each signal fires once per call with the callback's values, including when `filed` is false.

PendingEdit::Wished() now returns a const reference, and the WishedNumbers accessor on the source is gone. SaveAs, which clears the wished list while leaving a stored record for a new one, therefore has to call edit_.ForgetWished(). Any other callers that change Wished() probably need a look.